Several lines in vorkactl's option table code run past the project's line-length limit: the one-line CtlOption enum, the aligned field comments in CtlOptionInfo, some kOptions entries, a static_assert and the parser lambdas. These lines are awkward to read and trip up the formatter. They should fit the limit without any change in behaviour.

The header declares CtlOption as a single long line holding all twelve enumerators, from Port to Version. The comments on the CtlOptionInfo fields are aligned, but that alignment no longer matches the longest field, `commands`. In the table source, several kOptions entries are too long: Output, NoBackup, Csv and Vcd. So are the static_assert that checks enum order and size, and the isSet and value lambdas in ParseCtlArguments. I'll wrap these the way the formatter would. The enum gets one enumerator per line, the field comments are re-aligned to the `commands` comment, long help strings move to a continuation line, and the lambda bodies move onto their own lines.

This is a layout-only change. The enumerator order has to stay exactly as it is, because OptionsInEnumOrder and the size check tie kOptions to it. Every string, and the order of entries in kOptions, must stay byte-identical too. A test should confirm that the build still passes the static_assert. It should also check that the help text, completion and manual page come out unchanged.